The write step, like the other job steps, reaches straight into the UI. It reads block size, ROM base address and similar settings from the form's fields. It pushes finished Japanese status strings and message boxes to the display. That ties the flashing logic to one front end. It also means nothing can tell what happened except by reading the text. I want the write step to get its settings from a neutral source. It should report progress and failures as structured facts: what phase, which address, what kind of failure, what answer byte. A different front end or a test can then act on them without parsing strings.

Right now WriteBlocks::Run and SendClassicBlock read fields_.BlockSize and fields_.RomBaseAddr straight from the form. After sending each block, the step calls ctx_.display.ShowStatus with a formatted "書き込み中：Address = %06XH" line, before waiting for the board's answer. When the board fails to acknowledge a block, the step calls ctx_.display.Message. It passes the formatted "書き込み異常 Ans=%02XH" text and a FailureKind chosen by whether this is the first block in classic mode and went unanswered. The only thing a caller learns is a string and a coarse kind flag.

The way out is to route settings through ctx_.inputs (BlockSize(), RomBase()) and all output through ctx_.events. Progress becomes a status event carrying JobPhase::Writing and the address, not a prebuilt sentence. The failure goes through ReportFailure with JobFailure::WriteFailed. It keeps the Japanese text for the existing box and also carries the raw lastValue_ as answer and the firstUnanswered flag as firstBlock. I could have just swapped display for events and kept passing strings. But that would leave the one useful fact, the answer byte, buried in a hex string. I keep the text because the current UI still shows it.

A few edge cases. lastValue_ is -1 when nothing arrived, and the text prints it through an unsigned cast. The structured answer should keep -1 and not a converted value. firstUnanswered must stay exactly as it is: not inquiry mode, lastValue_ below zero, and BlocksDone equal to 1. blockSize is read once at the top of Run, but SendClassicBlock fetches it again, so both must come from inputs. Otherwise they could disagree.

The same conversion has to happen in VerifyBlocks, VerifyBlocksByRead and LoadUserProgram, so the whole job speaks one vocabulary. Whatever adapter sits behind ctx_.events still needs a look, so that it turns JobPhase::Writing plus the address back into today's status line. A test should drive a failed first block in classic mode and check what comes out. It should be a WriteFailed failure with answer -1 and firstBlock true, and a Writing status at the expected address.